The netconfig helper sources do not follow the project's formatting style. Namespace braces sit on their own line. Short switch cases spread each label and its return over two lines. Wrapped signatures, empty brace initialisers and include grouping vary between files. The code should be reformatted consistently with no change in behaviour, so that later reviews show only real changes.

In the helper service, the anonymous namespace opens with its brace on a separate line. The switch in CHelperService::Handle that sends each HelperOp to Add, Delete, Resolve, Probe or Flush puts every case label on one line and its return on the next. The netlink file has the same patterns in its namespaces and in the FromLibnl errno mapping. It also has a return type broken onto its own line for BuildRtnlAddress, an odd "struct stat info { };" split, and includes where the libnl headers share a single alphabetical block with the system headers. None of this is a bug. It is noise from a formatter configuration that no longer matches the code, probably because of settings such as attached namespace braces and allowing short case labels on a single line.

I am applying the formatter across the touched files rather than hand-editing single spots, so the result stays reproducible. Every token, case order, errno value and refusal message has to stay identical, including the EBUSY and EINVAL paths in Handle. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that moving the include groups did not break anything.